Configuration files that nest arrays and objects extremely deeply are accepted by every reader today. The built-record reader, manifest reader, site and project config loaders, format check and list editors all hand them straight to the JSON parser. Such a file should instead be refused everywhere, with a clear message saying it is nested too deeply. That keeps a hostile or corrupt file from exhausting the parser, and keeps the tool from opening and rewriting a file it refuses to read.

Right now read_built_record checks that .scribenta-built is a regular file, opens its own std::ifstream and streams it into nlohmann::json. It has its own FIFO guard and its own catch that turns exceptions into "Invalid JSON in …". Nothing limits nesting depth. The shared reader, read_config, is getting a TooDeep outcome backed by a depth-limited parse. So this reader should stop keeping a private copy of the open-and-parse logic and call read_config like the manifest reader does. Keeping the hand-rolled stream and adding a depth check only here would duplicate the limit and drift from the other readers.

I switch on ReadOutcome. Read continues to the format check. CannotOpen keeps the existing "No .scribenta-built in <folder>" text. ParseError keeps "Invalid JSON in <path>: <message>". TooDeep reports the path followed by the shared too-deep message. The regular-file guard now lives in the shared reader, so I rewrite the comment rather than drop it, and the fstream include goes. Tests should pin three things: a too-deeply nested record fails with the too-deep text, a malformed one still gives "Invalid JSON", and a FIFO named .scribenta-built reports missing rather than blocking.